The on-duty settings page saves its rows over the table without checking whether another operator has changed TB_Onduty since the page loaded, so one person's edits can silently overwrite another's. The save should be refused in that case, the user should be told, and the page should offer to reload.

Right now COndutySetDlg::load reads the entries from OndutyStore and shows them. save builds the entry list and calls OndutyStore(*m_data.db).replaceAll. That call checks nothing about whether the table has changed since the page read it. A second workstation's changes to TB_Onduty are therefore lost without any warning. The other settings pages (callers, users, resources, LED messages, service types, base config) are getting the same guard through a PageVersions member that watches the tables each page shows. I follow that pattern here rather than write a separate check for this page, so every page behaves the same way.

The header gets a PageVersions member for TB_Onduty. load records the version with m_versions.read(). save passes m_versions.check() to the OndutyStore constructor. When replaceAll fails, m_versions.refused receives the error and a reload callback. When it succeeds, m_versions.saved() runs before the duty reload. OndutyStore probably needs a constructor overload that accepts the check; that still needs a look.

A test should pin down three cases: a save after another writer's change is refused and the page offers to reload, an unchanged table saves normally, and a second save right after a successful one is not refused by the page's own earlier write.